Checking of activity pattern cells in the grid editor does not match how the pattern is read. The grid checks on every key release and uses its own hard-coded limits. It only checks that a breathing rate is a number, so a negative or huge rate passes. It shows a modal message in the middle of a key event, and it drops just one character, which can still leave the cell invalid. Each cell should be checked when its edit is committed, using the same per-column rules as the reader. Invalid text should be cut back to a valid value, and the message should say what the column allows.

Today this file keeps the column rules private in kRules: zone whole 0 to 2, enter hour whole 0 to 24, enter minute whole 0 to 59, breathing rate any number 0 to 1000000. PatternFromCells reads each cell by trimming its end and calling ReadWholeNumber or ReadNumber, then compares the result with Min and Max. The grid repeats this logic on its own in KeyUp, with limits of 3, 25 and 60 and no range at all for column 4. The grid chops one character and falls back to "0". Two copies of the rules are bound to drift apart, and they already have for the breathing rate.

I want a single source. I'll move the rule struct into the header and add three things: a lookup of the rule by 1-based column, a validity check for one cell's text, and a correction that drops trailing characters one at a time until what is left is valid. Patching the grid's numbers would leave the duplication in place. The reader should also use these same pieces, so it calls a shared parse helper and the validity check. That keeps NotANumber and OutOfRange reported exactly as before.

Edge cases need care. Names and cell text are UTF-8, so the correction has to cut on whole characters, using Utf8Length and Utf8Prefix rather than bytes. The loop tries prefixes from one character shorter down to a single character. It returns "0" when none of them is valid, or when the text is only one character long. A blank cell counts as invalid here, so the grid must skip blank cells itself. The column index gets clamped to 1 through 4 so a stray index cannot read past the table. The grid side also changes. It queues the committed cell and runs the check after the editor's event has finished. It builds its message from the rule's Whole, Min and Max.

Tests should pin down several cases. For example, "25" in column 2 becomes "2", "abc" in column 1 becomes "0", and a trailing multi-byte character is dropped whole. A value with trailing blanks should still be valid, and the boundaries 24, 59 and 1000000 should be accepted while going just past them is not. A negative breathing rate should be rejected. PatternFromCells should report the same problems and columns as before.